The command-line tool's command sources should build correctly when they are compiled together into a single translation unit, for example in a unity or jumbo build. Today they probably cannot. Several commands use the same generic names for their file-local helpers and objects, such as the JSON and CSV printers, the command-name constant, the registration object and a column helper. When the files are combined, these names clash. The build should succeed either way, and every command's behaviour and output must stay exactly the same.

In the results command's file, the JSON and CSV printers are called PrintJson and PrintCsv, and the registration object is kRegistration. The logging command's file defines its own PrintJson and PrintCsv, with different signatures, in the same qz::cli anonymous namespace. It also has a kName constant, and so does the nup command. The results-columns file has a Number helper that returns a ResultColumn, while the logging file has a Number(float) that formats a value. Each file compiles on its own, because an anonymous namespace is private to its translation unit. Once the sources are concatenated, the anonymous namespaces merge. Redefinitions of kName and kRegistration then fail, and the overloads of PrintCsv, PrintJson and Number become ambiguous or collide.

I could leave these files out of the combined build, or wrap each one in its own named namespace. I'll give each helper a name prefixed with its command instead: PrintResultsJson, PrintResultsCsv, kResultsRegistration, PrintLoggingCsv, kLoggingName, kNupName and NumberColumn. That keeps the existing namespace layout. The affected call sites are the file's own uses of each renamed helper, so the edit stays local. Renaming kRegistration changes nothing visible, because the command is still registered under the string "results". PrintText in this file keeps its generic name. I still need to check whether another command defines a PrintText, since it would collide in the same way.

A test should check that the combined build links cleanly. It should also check that `results --format json`, `--format csv` and `--format csv --bom` give the same output as before. With `--bom`, the UTF-8 mark must still come first.